The reading process runs at the lowest scheduling class, so on a busy machine it gets almost no processor time. A screenshot the user has just taken can go unread for minutes, and they cannot find it by its words. Fresh captures should be read within about a minute however busy the machine is. The library's older pictures should still make steady progress while taking next to nothing from the user's work.

Today the helper switches itself to SCHED_IDLE at start-up and reads every picture the same way. The framing in this file only carries a big-endian length followed by the bytes, so the helper cannot tell a fresh capture from a library picture. Under SCHED_IDLE a capture competes with every busy program and gets only a few thousandths of a core. I will put a one-byte haste in front of each picture frame, ahead of the length. Picture takes a ReadingHaste and ReadPicture returns the haste and the bytes together, reading the head in one call. Any byte other than Capture is decoded as Library, so an odd value never counts as urgent.

The helper then starts at nice 10, which suits captures. Library pictures are read on a short-lived thread that lowers itself to SCHED_BATCH at nice 19. I do it per thread because an unprivileged process can lower its priority but cannot raise it again. The reader's read also takes the haste now, and the tests must pass it. Tests should check the round trip of both haste values and the priorities each kind of picture runs at. After a picture is read, the process should be back at nice 10 while it waits.